Find methods on a keyed dynaset can land on a row past the part of the result that has been read so far. After such a find, the current row, AbsolutePosition and later moves must still agree with the source's order. A later FindNext, a failed find, MoveLast and RecordCount must also stay consistent. Searching should cost about what a plain SQLite query costs, without reading the whole keyset first.

Today FindKeyed runs one statement, selecting the row key from the recordset's source with the criteria in a WHERE clause. It then maps each matching key to a position through the Keyset. That works when the keyset already knows the keys. When the match lies beyond the keys reached so far, the mapping probably either forces the rest of the keyset to load or places the row out of step with the positions that later moves use. I want a forward search that makes a single pass over the source in its own order, starting at position FROM with LIMIT -1 OFFSET. For each row it returns the key and a CASE flag for the criteria. Keys not known yet are appended as they go by through a new Keyset::Learn, and EndOfSource marks the keyset complete when the pass reaches the end.

If a known position holds a different key, the source has changed, so I fall back to PositionOf. Removed positions and positions before FROM must never match. The recordset's own appended rows come after the source rows, so I test them one by one with a keyed probe. FromSource tells where they begin. Backward search keeps its single query but picks the best match. Parameter binding moves into a shared helper that binds only as many values as the statement uses.

The test fills the table with 300 rows and opens a descending dynaset over the 200 rows with Age above 100. It checks AbsolutePosition after a deep FindFirst and that MovePrevious lands on the neighbouring row. It then checks a further FindNext and its position, that NoMatch leaves the current row in place, that MoveLast gives RecordCount 200, and that FindPrevious still works from the end.